Resampling stereo audio runs both channels one after the other on a single thread, even when the user has asked for several threads. The resampler is often the slow part of a conversion that changes the rate, so the second core sits idle. The resampler should be able to work on the second channel at the same time as the first when more than one thread is allowed. Its output must stay bit for bit the same as before, whatever the thread count and however the input is split into pieces, since the encoder depends on that.

Today resampler_create takes the two rates, the channel count and an error out-parameter, and nothing about threads. The conversion planner builds the resampler without regard to settings.threads, so a stereo resample with the scalar "cr64" engine (kept so the bits match on every processor) does all its work on one core. The refusals of bad input, such as a zero rate, a negative target or three channels, are part of the same constructor, and the test for them calls it directly.

The setup I want keeps one libsoxr engine per channel and feeds them planar pieces. When a thread is allowed, a small helper thread runs the second channel's soxr_process while the caller runs the first, and the caller then waits for it. I am choosing one helper per resampler, with a mutex and condition variable and a posted/finished handshake, over a fresh std::thread for each piece. Start-up cost on every chunk would eat most of the gain. There are at most two channels, so a single extra thread is enough. Because each channel is processed by its own engine with the same inputs in either mode, the results cannot depend on which thread ran them. With the thread count at 1 there is no helper and the two calls just run in sequence, which keeps the old path cheap. The helper's destructor has to set quit, notify, and join, so that tearing down a resampler in the middle of a stream cannot hang. Raising chunk_instants from 1024 to 4096 to match the per-call piece size gives each handoff more work to cover its locking.

The API gains a threads parameter between channels and error, so every caller needs updating. The planner passes thread_count(settings.threads), and the tests pass 1 where threads do not matter. Mono should skip the helper entirely. The end-of-input call, with a null input, has to go through the same two-engine path so that draining stays in step.

The test that already checks that output length equals resampled_length, and that the bits do not depend on piece size, is the natural place to pin this down. I will give the resample helper a threads argument with a default of 1 and iterate over pairs: pieces of 1 on one thread, 7 on two, and 1000 on both one and two threads. Each result must memcmp equal to the whole-input result. The failure message should name the thread count as well as the piece size, so a mismatch is easy to trace.